Pressing and releasing Alt by itself in a window does nothing. The windows' logic expects it to arrive as a key of its own, named "Alt", since some windows treat it like F10. Also, list columns all stretch evenly today, so a column designed with its own width loses that width.

Right now the eventFilter handles keys only on KeyPress. It turns each press into a key name and hands it to the logic. A lone Alt never becomes its own key, because nothing notes that Alt was pressed and then let go with no other key in between. I'll add a member, alt_alone_. It is set on every KeyPress to whether that key is Alt, which clears it as soon as another key comes. On KeyRelease of Alt it gives the key "Alt", and any release clears the flag. The release check has to come before the early return that passes non-press events to QDialog. Alt+X must not send "Alt": the X press clears the flag before Alt is released. A test should press Alt with AltModifier in a line edit, send the release, and expect the key event "Alt".

For the table, the blanket Stretch on the header overrides per-column sizing. I'll leave only setStretchLastSection in make(). Sizing each section then happens in sync_list, where the columns are known.